Opening a document or address through the shell hands any text with a scheme on to the desktop as an address. That includes a file: address that should follow the same drive rules as a plain path, and schemes that have no opener at all. Only web and mail addresses should go out as addresses. A file: address should be treated as the document it names, and any other scheme should be refused as having no association. The request log also grows without limit and can be split across lines by stray control characters. It should stay bounded and keep one line per request.

Today ShellExecute checks HasUrlScheme(file) and, if it matches, copies the whole string into target untouched. Anything of the form "word:..." therefore reaches the recorded request as an address to open: http and mailto, but also file:, ftp, javascript and vbscript. Only strings without a scheme go through the path handling, which joins a relative name onto the directory and maps it under the prefix. A file: address never meets those rules, even though it names a path on a drive. The directory argument is not checked for control characters either, only the file is.

My plan is to look at the scheme, lowercased, and split three ways. http, https and mailto keep being passed through verbatim, in their original case, so "HTTP://h.test/a" is recorded as given. file becomes a document: I turn it into a Windows path and send it down the existing path branch. Every other scheme fails with SE_ERR_NOASSOC and error 1155, ERROR_NO_ASSOCIATION, which I define locally. To let a file: address reuse the path branch, I keep a separate document string that starts as the file and replace the scheme test with a check on whether target is still empty.

Converting a file: address has several edge cases. An empty host or "localhost", in any case, means local. Any other host becomes a "\\\\host" prefix, and I expect the path rules to reject that (the tests expect SE_ERR_PNF). A leading "/C:" or "/C|" loses its slash, and a "|" in the drive position becomes ":". Percent escapes are decoded, and a truncated or non-hex escape such as "%2" at the end yields an empty path, which I report as file-not-found. A decoded control character like "%0A" is also refused with SE_ERR_FNF. "file:///etc/passwd" becomes "/etc/passwd", which is drive C: of the prefix, so it is simply not found. "../" climbing out should still be caught by the existing mapping. The recorded file field stays the caller's original string.

For the log, Escape currently handles only backslash, tab, newline and carriage return, so other bytes below 0x20 or 0x7f go out raw. I will emit those as "\x" followed by two lowercase hex digits, and Unescape will read that form back. Growth needs a cap, and I use 1 MiB. Under the exclusive flock, if the current size plus the new line would exceed it, I read the file, drop everything up to and including the first newline in the last half-limit of bytes, truncate, and rewrite the rest. That needs O_RDWR instead of O_WRONLY, with O_APPEND kept so the following write still lands at the end. A single line larger than half the limit is not recorded, so the trimming never has to cut inside a line. This is simpler than rotating to a second file, and readers keep one path.

Elsewhere, the older helper that appended its own three-column log and its reader go away. Remaining callers of ShellExecuteOpen and ReadShellOpenLog still need a look and should move to ShellExecute and ReadShellOpenRequests.

The tests should pin down the scheme table: case-insensitive http and mailto passed through, the file: forms with localhost, "|", and %20 resolving to the mapped document, a remote host and ".." rejected as path-not-found, bad or control escapes rejected as file-not-found, and ftp, javascript and vbscript getting SE_ERR_NOASSOC with nothing logged. Absolute paths should ignore the directory while relative ones use it. A round trip of a control byte through the log and a log kept below the limit after many writes are also worth covering.